Handler registrations and other short constructs are laid out inconsistently across the codebase. Some short lambdas are split over several lines and others are not. I want everything formatted uniformly under the project's style so reading and diffing stay easy, with no change in behaviour.

In BuildProxyDialog, the Check3 click handler registers a one-statement lambda that sets Frame4's visibility from the Check3 checkbox. It is written as a three-line block, so the body sits on its own line and the closing brace and paren sit on a third. Across the project, other short lambdas, case labels and if/else pairs follow differing layouts. The cause is formatting, not logic. The style in use now keeps short lambdas on a single line. When the whole call does not fit, it breaks after the event argument and puts the lambda on a continuation line aligned with the open paren.

I'd rather rerun the formatter over every affected file than hand-edit this one spot, so the result matches the rule exactly. The neighbouring Check4 handler stays as a block because its body is too long for one line. This is purely whitespace, so the event names, captures and calls are untouched. The existing tests should pass unchanged, and a format check is what should hold the layout in place.